Zoom scale sync between the video settings and the host should ignore values that are not finite numbers. A NaN or an infinity can arrive from either side, as a number or as text such as "nan", "inf", "1e999" or "-infinity". None of these should be posted to the host, written to settings or logged, and the last valid settings value should remain the reference for recognising echoes.

The sync already drops host payloads that are not zoom scales. I need to check whether its number parsing rejects non-finite values. Parsing "1e999" overflows to infinity, and the text parse may accept "nan" or "inf" without complaint. A NaN also never compares equal to anything, so an echo check would let it through every time. Such a value could be sent in a PATCH to /qor-settings/v1/local/video, or it could replace the remembered last value, so that a later genuine echo of 1.5 gets posted again. I want one finiteness check on the parsed value, shared by both directions, rather than string matching on spellings like "inf", since overflow cases such as "1e999" would slip past a spelling list.

The test sets 1.5 and clears the records. It then feeds each non-finite form, as numbers and as strings, through both VideoZoomScale and ZoomScale. It expects no requests and no log lines. Finally it sends ZoomScale(1.5) and expects nothing posted. That last step shows the remembered value was never overwritten by the bad inputs.